Setting a channel name from the command line does not match what the radio shows. `set --cell` on a name silently cuts the text to eight characters, but the radio displays only five. Non-ASCII text is not handled the way the window's text editor handles it, so a name can end up stored differently from how it was typed. I want typed text converted to the radio's code page exactly as the window does it. A text that would not read back as typed should be refused, with the error naming what would be stored and leaving the file unchanged. `--fit` should accept the cut or substituted text anyway. Bank counts, bank layouts and the new-channel row should also behave from the CLI as they do in the window.

Today `set` with `--cell CT_Mch.CL_Mch_Text[0]` and "A%10%%B%ZZ and more" exits 0 and prints "A%10%%B%%ZZ". The text is cut to eight characters, and the stray "%ZZ" is kept as literal characters, shown in escape notation as "%%ZZ". A user who types a long name gets a quiet truncation. The eight characters are not even what the radio displays. The name cell is moving to edit only bytes 3..7 of the name, the five characters the radio shows (`memmap::kChannelShownName`). The window tests are also being adjusted so the name lands at that offset.

The CLI shares the cell codec, so after that move the same input would store five characters: A, 0x10, %, B and a literal %, shown as "A%10%%B%%". A silent cut is the wrong default for a command-line tool, though. A script setting "NORTHERN" should learn that only "NORTH" fits. So a plain `set` of a display text should fail with exit code 1 when the stored text would not read back as typed. The error should say what would be stored and how many characters it has, give the reason, and mention `--fit`. With `--fit`, the current behaviour stays: cut or substitute, then print the stored text. The existing notation test therefore gains `--fit` and expects the five-character result.

For Unicode input I want to route through the one conversion the window's editor uses to reach Windows-1252. I do not want a separate mapping in the CLI, because that is how the two would drift apart. "A\u00e9\u20acB" must store E9 for é and 80 for the euro sign, shown as "A%E9%80B". Characters outside the code page need their own reason in the error. "AB\u4e2d" would be stored as 'AB' (2 characters) with a note that the code page lacks a character. "\u4e2dAB" would come back as ' AB' (3 characters), so the unknown character probably turns into a blank. At the end it probably vanishes from the shown text, while at the front it stays. The check has to compare the text that reads back against what was typed, not just the byte length, or the substitution cases would slip through.

A refused set must not touch the file. The test reads the file before the attempts and compares it byte for byte after each one. The `--fit` runs write to a separate output with `-o`, so that later cases still start from the original image. Each case also checks that `--fit` prints the fitted text.

Banks are the other place where the CLI must behave like the window. Setting `CT_BankOp.CL_Mch_Bank[0]` to 7 must read back as 7. After that, channel 7 is bank 0's new-channel row, and setting its receive frequency should grow the count to 8. Choosing the layout "Banks 1 and 2 with 4 channels each" through `CL_Bank_SelBankFree` should give two banks of 4. Choosing "All 128 channels in bank 1" should restore 128. I still need to check whether the CLI already takes the window's path for these cells. Either way the test pins it.

The tests should fix the exact output strings, the exit code 1, the key phrases of each refusal message, the presence of "--fit" in the error, and the unchanged file. For banks, they should fix the counts read back after each step.